Every scan tree's node pool allocates a full-size chunk on its very first node, even when the tree only ever holds a few nodes. Tiny volumes and tests build many such small trees and pay that memory cost each time. Small trees should stay small, while large trees keep full-size chunks.

Today `NewNode` reuses a node from `freeList_` when one is available. Otherwise it appends a new `kChunkNodes`-sized array whenever `usedInLastChunk_ == kChunkNodes`. The first allocation probably happens because `usedInLastChunk_` starts at that value, so the first node already costs a whole chunk. I want chunks to start small and double on each new chunk, capped at `kChunkNodes` with `std::min`. That way a large tree quickly reaches full-size chunks and the number of chunks stays bounded.

Since chunk sizes now vary, the pool has to remember the current chunk's capacity, so the header needs a `lastChunkNodes_` member and a small first-chunk constant. The refill test uses `chunks_.empty()` instead of relying on the initial counter value. Node addresses stay stable because old chunks are never resized. A test should check that nodes stay distinct and valid across chunk boundaries, and that allocation continues correctly once the size cap is reached.